When a standard book file is replaced while it still holds another program's data, it is kept under a name like "Biblioth_ersetzt.bd". The code that recognises set-aside copies of the library does not count that name, so such files are treated differently from the "gefunden" and "unlesbar" ones. They should be recognised the same way.

Today asideNames builds a pattern from the standard file name DefName. It matches the base name, then an underscore, then either "gefunden" or "unlesbar" with optional digits, or "von_" followed by anything, then the extension. Elsewhere the program now keeps a replaced standard file, one that still held another program's data, under the word "ersetzt". That name falls outside the pattern, so those files are not treated as set-aside copies. The simplest fix is to add "ersetzt" to the alternation. Numbered copies such as "Biblioth_ersetzt2.bd" then match through the same \d* suffix, the way FreeAsideName presumably numbers the other kinds. A separate pattern is not worth it. I also extend the comment to mention the new kind.

Whatever uses asideNames probably needs a look, to check it handles these files the same way as the other kinds. A test should pin down three cases. "Biblioth_ersetzt.bd" and "Biblioth_ersetzt2.bd" match. A name like "Biblioth_ersetztX.bd" does not, because after the optional digits the pattern expects the extension.